Today the self k-nearest-neighbour table always stores its neighbour indices as 64-bit integers, even when far fewer points are involved. That table sets a clustering run's peak memory. Below 2^31 points we want it to carry 32-bit indices, and the code that reads it afterwards should accept either width.

Both row stores in this file, the sorted-insertion one and the heap one, have a `write` that fills a caller's `std::int64_t*` with indices cast from the stored row numbers. Those row numbers are `Position`, which is already 32 or 64 bits depending on the tree size. Because the output type is fixed, every table pays 8 bytes per index. The allocator and `self_query` in the query code are moving to a `Table<Index>`, so `write` has to emit whatever index type the table holds. I'll make `write` a template on `Index` and cast to it. I'm not adding a second pair of overloads, since a template keeps both stores in step.

Correctness rests on the caller. `Index` must hold every row of the tree, and I'll say so in the comment, because the cast to a narrower type is silent. For that reason the narrow table should only be chosen below 2^31 rows. The distances stay doubles. `cross_query` still asks for `std::int64_t`, and `SelfQuery::run` pins `std::int64_t` explicitly, so their output shouldn't change. The saddle code and the Python binding also need to take int32 tables. A test should check that the int32 table matches the int64 table's indices and distances, with k both within and above the sorted-row limit so both stores are exercised.